The test helper process has no bounded way to talk to the real privileged helper, and the pieces for doing so are scattered. Today a test can start the helper and check whether it is alive, but every other interaction lives in separate support headers with their own process bookkeeping. Those interactions include client calls, raw connections carrying hostile messages, waiting for a reply, and reading the helper's log. The wanted outcome is one place that starts the helper and offers all of these with bounded waits. A helper that stops answering should then fail a test rather than hang the whole suite.

Right now `HelperProcess` forks and execs `TestPrivilegedUpdateHelper`. It owns its `pid_`, kills the child in its destructor, and exposes `pid()` and `running()`, which reaps the child once it has ended. It either lets the helper bind its own socket or binds one itself for socket activation. Everything else a test does with the helper lives elsewhere: framed calls in a `FramedClient` header, thread counts through `ProcessStatus`, and its own fork handling in the attacker tests. Each hostile or local-attacker test ends up with its own way of connecting and waiting. Some of those waits are unbounded, so a helper that stops responding hangs the run.

I want the process lifecycle in a shared `ChildProcess` base, so kill, reap and the running check are written once. `HelperProcess` then only decides how to start: standalone, or with an activation socket handed over. The public constructor takes `Start`, and a private constructor takes the already-bound `platform::FileDescriptor`. That way the descriptor lives through the fork without the class storing it. Readiness becomes part of construction: the helper counts as started once its socket accepts connections, within 10 s. The tool runs still share its process group so they die with it.

Next to the process I want the ways a test reaches it. `scheduleInstallOnce` and `installSystemLaunchAgentOnce` go through the real client proxy on a connection of their own. They report the reply, the error text, and how many callbacks fired, so a double callback is visible. For messages no client would send, a test needs a raw connection from `connectToTestHelper`, plus `sendAll` and `closedByPeerWithin`. `scheduleInstallOn` and `scheduleInstallWithin` send a well-formed framed request and wait at most a given timeout. They return either the reply text or "no reply: " with a reason. Strings are easier to assert on than optionals, and a timeout reads plainly in a failure. Log access also belongs here: `helperLogMessages` strips timestamps, and `waitForLogLine` defaults to 30 seconds. The log path sits beside the service name as a constant.

Edge cases: `sendAll` must report false once the peer has closed instead of dying on SIGPIPE, since the helper closing a hostile connection is the expected outcome. `closedByPeerWithin` has to drain whatever the helper sends and only count end-of-stream. A failed connect yields an invalid descriptor, not a throw, so tests can assert on it.

Callers need updating. The hostile-client tests drop `FramedClient`, `NobodyProcess` and `ProcessStatus`, the local-attacker tests drop `ProcessStatus`, both include `ChildProcess`, and the local-attacker tests drop their hand-rolled clone3 process class. Tests should pin down that every wait returns within its bound, that the reply text matches, and that a killed helper produces "no reply" rather than a hang.